In a cut Vorbis stream, the positions we predict for pages read ahead of the ordered look do not always match the pages vorbisfile actually meets. A read that starts inside the looked-at region and runs past it gets no moved positions for the pages beyond. Sequential reads restart their search a little before each read instead of following on from the last page. After a seek, a page beginning before the seek point can be picked up. Once the tail is opened on a shorter byte range, fields for pages that range cuts off are still kept. The predicted fields should follow vorbisfile's own page chain and byte range.

Right now `Reach` splits on `at <= frontier_`. If the read starts inside the look, it steps the look forward and returns. Otherwise, when `jumps` is set and `lead_` is nonzero, it calls `MoveByLead` from 25 bytes before `at`, or from 0, and `MoveByLead` clamps that start to `frontier_`. The early return is the first fault. `Step` gives up at the end of what is looked at in order, so a read that begins at or before `frontier_` but ends past it leaves the pages beyond the frontier without lead-moved fields. I drop the return and run the lead pass whenever `to > frontier_`, starting at `frontier_` in that case.

The second fault is where the lead pass starts for reads wholly ahead of the look. Backing up 25 bytes is a guess at catching a page whose header straddles the previous read's end. It does not match how vorbisfile walks pages. Reading on, vorbisfile continues from the end of the last page it took. After a seek, it takes the first page at or after the new position. So I track two positions: `readEnd_`, where the previous read stopped, and `chainAt_`, where `MoveByLead` last got to. A read whose `at` equals `readEnd_` goes on from `max(chainAt_, frontier_)`. Any other read is a fresh start from `at` itself, and `MoveByLead` begins at `from` as given. Taking the max with the frontier in the go-on case keeps pages the in-order look already handled from being redone. I considered widening the fixed look-back instead, but any fixed margin either misses a long straddling header or reaches a page vorbisfile never meets after a seek.

`chainAt_` has to be the loop variable after the loop ends. That is the end of the last whole page taken, which can lie past `to`, or the place where `NextWhole` found nothing more. Both reset to zero in `OpenHead` with `nextLink_`, so a reopened stream does not mistake its first read for a continuation.

The third fault is in `OpenTail`. It can shrink `pages_` to a smaller size, yet fields already made for pages that run past the new size stay in `fields_`. vorbisfile only reads those bytes, so a page the size cuts off is not one it meets. I give `Field` an `end`, set it from `page.End()` in `MakeField`, and erase every field whose end is past `pages.Size()` before the tail look runs. I still need to check whether other code reads `fields_` assuming it never shrinks.

Tests should cover several cases on a cut stream with a nonzero lead:
- Sequential small reads where a page header spans two reads: each page gets exactly one moved field.
- A single read starting before the frontier and ending well beyond it: the pages past the frontier get moved fields.
- A seek landing in the middle of a page: that page gets no field, and the next one does.
- Opening the tail with a size that cuts a looked-at page: that page's field is gone.